Tables from other dBase writers often carry language drivers we don't recognise. Some carry none at all. Today anything other than the two OEM marks (437/850) is treated as Windows-1252. So a Cyrillic, Central European or Japanese table, or an unmarked table written in OEM 850, comes in with garbled text. Reading should honour every standard language driver. For a table that names no code page, it should use a code page chosen on the database. Imports should then show names like "Muñoz" correctly.

Right now `CodePageOfMark` maps bytes 0x01 and 0x02 to `Oem850` and everything else to `Windows1252`. The two-value enum can't express 866, 852, 932 and so on. A mark of 0x00 also silently becomes 1252, which is wrong for many old DOS tables. I'll make the function return a plain code-page number, taken from a table of all the dBase III+/IV/5/VFP drivers. Unknown or absent marks return 0, so callers can tell "not named" apart from 1252. A reverse `MarkOfCodePage` is needed so a table can be stamped with a mark. The first mark listed for a code page becomes the canonical one, so 850 gives 0x02 and 1252 gives 0x03. A code page with no mark gives `kMarkNone`. `Database` gets an unmarked-code-page setting that it passes to `TableData::Load`, so the fallback is decided per database rather than hard-coded. Other callers of the old enum still need a look.

The tests should check a spread of marks against their code pages. That includes 0x04 mapping to 10000, and an undefined byte like 0xF0 and 0x00 both giving 0. They should also check the reverse lookups, including an unknown code page. Then I'll take the foreign fixture, zero byte 29, and open it twice, once with the database set to 1252 and once with it set to 850. The same raw byte decodes as "Mu\xA4oz" under 1252 and as "Mu\xF1oz" under 850, which shows the setting really drives decoding.